A card recorded in a two-camera unit can be moved into a one-camera unit. After the restart, the second camera's recordings on that card are not reclaimed in the order they were recorded. The video index for that channel names the files in recording order, but it is ignored because this unit has no camera for the channel. As a result, the newer footage of that channel can be overwritten before the older footage. The oldest recording should be taken back first for every channel found on the card, not only for the channels this unit has cameras for.

Right now `order_closed_files` reorders closed video files by the index only for channels `0` up to `p.cameras`. It uses `p.index_files[index_slot(SD_KIND_VIDEOI)]`, and that table is apparently filled per configured camera. A card brought over from a two-camera unit and started with one camera still holds closed video files and a video index for channel 1. Neither gets looked at, so those files keep the age derived from their times. When the clock passed ends written ahead, or ends were written behind, the wrong file is reclaimed first.

I'd rather derive the channels from the closed files themselves. I collect each distinct channel among the closed `SD_KIND_VIDEO` files, then look up that channel's index by name through `sd_find_index_file(SD_KIND_VIDEOI, channel, ...)` and pass its path to `record_files_by_age`. I don't widen the per-camera index table, which would touch everything else sized by `p.cameras`. A channel with no index file, or one whose index can't be read, is simply skipped. The existing filter, which reorders only files listed in that channel's index, stays the same. `std::find` needs `<algorithm>` in the pool code, which probably already has it or needs a look.

The test mirrors the existing single-camera restart case. It initialises two cameras and records three channel-1 files with starts 10, 40 and 39 days back, so the first file closed carries the newest start time. It then re-initialises with one camera and asks for paths on channels beyond 1 until one of the recorded files comes back, because free files are handed out first. It expects the first file closed for channel 1 to be the one taken.